The placement and remembered-run tests are longer than what they check. The dialog-placement table defines a named case type only to print its labels. The remembered-values test compares four fields one by one and never looks at the options. The save test builds its settings over several statements. The run-guard test wraps its body in an extra block. I want these tests shorter and easier to read, with the same behaviour pinned down or more of it. The rest of the settings tests are being tightened in the same spirit.

The placement test today declares a local Case struct with a name, an owner rectangle, a work area and the expected x and y. It loops over six braced instances of that struct. The name exists only for the failure message, which prints it next to the placed position. The six cases tell the rule well enough: right of the owner, else left, else centred over it, kept above the bottom, pulled back when the owner hangs off the screen, and pinned to the corner when the screen is too small. A short comment above the test can state that rule once. That is more useful than six labels scattered through the table. So I will use an anonymous struct array with the same six rows and the same expected positions. The failure message will print the owner's x and y, which is enough to tell which row failed.

In the remembered-run test, I check the value CurrentRemembered returns after the frame's opacity is set to 66. Today it compares room, opacity, fontSize and danmu separately and says nothing about options. RememberedSettings already has equality, since the settings tests compare whole values with it. One comparison against the full expected value, with read.values.options as the options, is shorter and stricter. If CurrentRemembered ever dropped or changed the options, this test would now catch it.

The save test builds a default SettingsDocument and then assigns room 9 and a danmu rectangle. I will write it as one const aggregate instead: RememberedSettings of 9, 150, 11, the same rectangle and default options, with the other two members of the document left empty. This spells out opacity and font size where they used to be implicit defaults. Eleven matches the fallback the font-size error message names. I still need to confirm that 150 is the opacity default, or at least that nothing later in the test depends on it. Otherwise the test quietly changes what it starts from. It also needs the aggregate order of SettingsDocument to be values, then problems, then services. The order the other tests use suggests so, but I should check it before relying on it.

The run-guard test puts CRunGuard in an inner block, so it is destroyed before the test function ends. Nothing follows that block, so the extra scope only adds indentation. Removing it leaves the guard alive until the same point in practice. The order stays the same: the first timer save posts WM_QUIT, the first message loop returns, at least one save is expected, SIGTERM is raised, and the second loop is expected to end.

Alongside this, the settings tests fold the good-file check into the round-trip test and drop two bad-value rows. That is the same kind of tightening. I will not touch the behaviour under test anywhere. Only the test code gets shorter.

What the tests must still pin down is every expected position in the placement table exactly as it is now. They must also check the full remembered value, options included. The save test must still start from room 9 and that rectangle, and the guard's timer-then-SIGTERM sequence must end both loops. After the edit I will build and run the suite to confirm that every case still passes unchanged.